When a user clicks a tab, the browser makes that tab current but leaves keyboard focus on the main window, not on the page. Typing or scrolling then does nothing in the page until the user clicks into it. Selecting a tab should put focus in that tab's page.

The end-to-end tab test in this file clicks tab 0, waits for its address "https://two.example", and then expects focus on the main window itself (WaitForFocus(Window())). The startup test also expects Focus() to equal Window() after the first layout. That is where focus lands today, but it is not what a user wants. After choosing a tab, keys should go to the page that now fills the page area. So the expectation changes: after SwitchByClick(0), focus should reach PageOf(1), the view that becomes visible. The existing checks stay: VisibleViews() is {1} and its rectangle matches pageArea.

The other end-to-end tests change with this one. Startup now expects focus on PageOf(1) rather than the window. The controls are laid out even before any tab exists. Because of that, the startup test drops its fixed control boxes, which now depend on the window width. For the same reason, the engine-failure test can click History by its ID and no longer needs a coordinate.